While a search runs in the search window, the rest of the program is effectively frozen. The search holds the main thread and only lets queued window events through in brief pumps, so windows repaint. Clicks, typing and input-method text that arrive meanwhile are thrown away, and the pointer shows busy. The user cannot do anything else until the search ends or Escape is pressed. The search should run in the background, with the program still usable. Escape or closing the window should still stop it, and a status line should say a search is in progress.

Today the platform hands the search an EscapeKey, implemented by RecordedEscape. It installs an application-wide event filter and tracks Escape press and release, ignoring auto-repeat. It forgets a held key when the application stops being active. Each IsDown call pumps the event loop at most every 20 ms, and while that pump runs the filter swallows input events, input-method events, drag and drop, and Close. That is how a long search on the GUI thread keeps its windows painted without letting the user act on them. The search window wraps the key in a StopKey alongside its own stop flag and sets a busy cursor for the whole run. The whole design exists because the search blocks the main thread.

Once the search moves onto a worker thread, none of this is needed. The GUI thread keeps its normal event loop, so Escape and Close reach the search window as ordinary events. The window can tell the worker to stop. Polling a key from another thread would be wrong anyway, because RecordedEscape calls processEvents and that must happen on the GUI thread. I could keep the EscapeKey and have the worker read an atomic that RecordedEscape sets. But that keeps a global filter and dropped input around for no reason. Removing the escape member from Platform is simpler and makes the change honest: input is no longer dropped. It also means removing the QKeyEvent include, the RecordedEscape class, its Impl member, and the field in the Platform constructor call.

Other places must follow. The Platform struct loses its escape field. The fake platform in the tests drops FakeEscape. The escapeRecord test goes, because it pinned down exactly the dropping behaviour I am removing. The search window loses StopKey and BusyPointer. It needs a worker, a "searching" status text, and a way to stop the worker when Escape is pressed, when the window closes, or when the program quits. Closing during a search has to wait for the worker before any database state is torn down. I also need to check whether the database session is used from the worker while the GUI might touch it too.

The window tests need to wait for the search to end before checking results, since it no longer completes synchronously inside the click. They should also hold the worker at a chosen statement. That makes it possible to show that the program still takes input mid-search, that Escape stops it with the Escape status text, and that closing or ending the program during a search is clean. The existing lost-server and quit-signal cases probably still apply.